Everything about reading and writing the plugin's saved state sits inside the audio processor's source: strict UTF-8 checking, the XML well-formedness gate, the repeated-attribute rejection and the NaN clean-up. That makes the processor file long and mixes DSP with byte-level parsing. It also means these rules can only be tested through a fully built processor. I want saved-state handling to live on its own, so it can be tested directly on raw byte blocks. The processor should only save and restore its parameter tree, and save and load behaviour must stay exactly as it is.

Today getStateInformation copies the value tree state, turns it into XML and writes it with copyXmlToBinary. setStateInformation does much more. It returns early on null data or a non-positive size. hasUsableXmlText then looks past the 8-byte header, reads the stored length as a little-endian int at offset 4, and checks the text up to the smaller of that length and the bytes present. The text must be strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) and must pass isWellFormedXml. After that getXmlFromBinary parses it. The root tag must match the state's type, and hasRepeatedAttributes must find nothing. Last, replaceNotANumberValues sets to 0 any NaN value on a child whose id is thresholdID, gainID or airID, and replaceState runs.

None of this needs the processor. It is a pure mapping from bytes and an expected tag to either a usable tree or nothing. Keeping it in the processor's anonymous namespace means a test has to construct the whole processor, then guess from its parameters whether a block was accepted. I'd rather give this its own home: a write function that takes a ValueTree and a MemoryBlock, and a read function that takes the data pointer, the size and the expected type and returns a ValueTree. The read function returns an invalid tree whenever the block is unusable, so the processor's side shrinks to one isValid check before replaceState. I considered exposing the helpers through some test hook on the processor class. That keeps the coupling and still spreads the rules between two places, so I'm not doing it. Passing the expected type in, rather than hard-coding the tag, keeps the read function independent of how the processor names its state.

The helpers move over unchanged in substance: Utf8Lead, readLead, isStrictUtf8, hasUsableXmlText, hasRepeatedAttributes and replaceNotANumberValues. The include of XmlCheck.h and of <optional> goes with them, and the processor gains an include of the new header instead. replaceNotANumberValues compares against thresholdID, gainID and airID, so the new source probably needs the header that defines those ids, most likely Parameters.h. copyXmlToBinary and getXmlFromBinary are static members of AudioProcessor, so outside the class they probably have to be called fully qualified. I need to check that the build's source list picks up the new file.

The order of checks must survive the move exactly. Null or empty data is rejected. A block no longer than the header, or one with a stored length of zero or less, still passes the UTF-8/XML gate so that the framework's own header check can reject it. UTF-8 scanning still stops at the first zero byte. The tag check, the repeated-attribute check and the NaN replacement still run only after a successful parse. Each of these rejections now has to show up as an invalid tree and not as an early return. In every rejection case, the current state must be left alone, as it is today.

On the write side, createXml returning null currently leaves destData untouched. The new write function should keep that, not write an empty block.

Tests can now hit the read function directly. They should cover: a round trip through write and read gives back an equivalent tree; a wrong root tag, invalid UTF-8 (overlong, surrogate, truncated sequence), malformed XML and a repeated attribute each give an invalid tree; a "nan" value on a threshold, gain or air child reads back as 0 while other children are untouched. One processor-level test should confirm that a rejected block leaves the parameters unchanged.